The random round-trip test for game move text puts comments before moves at arbitrary points. Many of those positions cannot read back as before-move comments, so failures are noise. Other spots that can round-trip, such as a variation's first move, are never tested. The test should only generate comments that can survive a write and read, and should cover those spots. Writing and reading should then hold, including comments wrapped across lines.

Today `RandomGame`, when extras are on, gives any ply a 5% chance of a `CommentsBef` entry. A comment written before a move that already has a move before it in the same line is probably read back as the previous move's after-comment. So the reread game differs from the generated one even when writer and reader behave correctly. The only places where a before-comment stays a before-comment are a line's first move: the game's first move and the first move of a variation. So I set it always at ply 0 and give the side move from `AddMove(..., true)` a 30% chance of "side line". I could instead loosen the comparison to treat the two comment kinds as one, but that would hide real attachment bugs.

With comments reliably present, long move text wraps. The reader joins lines with a blank, and a line that ends in the writer's kept blank would get a second one. So the reader should skip the added blank then. The parser's error path should also report the token as written. The test should pin down that every comment, including "{nested}" and wrapped ones, reads back exactly.